Checking a recorded archive against the plan reports its result through a bool, an out-parameter flag for "changed", and an error string. Callers then have to juggle all three to tell a changed archive apart from a read failure. That is clumsy and easy to get wrong. The check should report one result that says both what kind of failure it was and why.

Today `checkRecordedArchive` returns false and fills `errorText` for two different reasons. One is a real read problem, such as `fileSize` or `readArchiveBlock` failing. The other is an archive that no longer matches the plan, which returns `kArchiveChanged`. The separate `changed` flag is the only way to tell them apart. The extraction caller checks the flag to decide whether to call `archiveChanged()`. The verify caller has to declare a flag it never reads. That is the awkwardness I want gone. The project's `Status` type, with a kind and a message, fits this exactly, so I'm returning `Status` and including its header here.

A plain read failure becomes `StatusKind::Failed` and carries the read's own message. A mismatch becomes `StatusKind::ArchiveChanged` with `kArchiveChanged`. The local `fail` helper goes away because nothing else in that file uses it. I need to update both callers. Extraction forwards `checked.kind` and the message to its `fail`. Verify moves the message into `errorText`. A test should confirm that a truncated or altered archive reports the ArchiveChanged kind, and that a read failure reports Failed.